Search only steps from hit to hit with Search Again, and it always matches letters byte for byte. Users want to see every occurrence in the book at once in a list they can jump from. They also want a forgiving match that ignores presentation-form differences, with an "Exact letters" option to turn it off. The choice should be remembered between runs, and the list should reopen where it was left.

The state header today holds only the last search text in StoredSettings (searchPattern, 34 chars, letter code). Nothing records how matching is done, and ReaderSession has nothing for a list of hits. I need a stored flag, ExactLetters, placed next to searchPattern. Its meaning is 1 for exact and 0 for forgiving. Settings loading reads it with anything else falling back to forgiving, and saving writes it only when it is set. For Find All I keep the hits in the session rather than recomputing them each time the list opens. That means an owned SearchHit array with its count, and the row chosen last so the list reopens at the same place. I also keep the pattern and exactness the list was built for, so it can tell when it is stale and must be rebuilt. SearchHit only needs a forward declaration here. resetAppState must plainFree foundHits, or the list leaks on reset.

Existing tests that compare against a plain byte search now have to set ExactLetters to 1, because forgiving is the default. Tests should pin down that the exact setting round-trips through save and load. They should also check that the stored list is rebuilt when the pattern or the exactness changes, and that an empty result reports "Not Found!".